Every batch of server output currently has each of its lines copied into a separate record list before linesCaptured sees them, even though the output thread's table already holds those lines. That per-line copying, and the spare-buffer bookkeeping kept to soften it, costs time and memory on exactly the busy path. Listeners should receive the lines straight from the output table, with status lines such as port recovery messages in their right places. Order, sequence numbers, text and error flags must stay exactly as they are now, and copies of what linesCaptured hands out must read the same.

Today `handleOutputLines` pushes a `CapturedLine` into `change.tap` for every raw line, after reserving room and borrowing `m_spareTap` through `useSpareTap`. Status lines go into the same vector through the inline `lineAppended`. After the batch, `recycleTaps` keeps the largest tap as the spare, but only up to `maxSpareTapLines`, so that a burst does not hold memory for the life of the manager. This is a lot of machinery for one purpose: building a second copy of lines that the pump's table already holds, one record per line of output.

I want linesCaptured to read the pump's table in place. A `Server` will keep a vector of `CapturedLines::Run`. An output run points at a stretch of `RawLine`s with its first sequence number. A status-line run has a count of 1 and points at a `CapturedLine` in a `std::deque`, whose elements keep their addresses as it grows. `lines()` wraps the runs. This works only if the table lives until the batch is announced. `handleOutput` opens the outermost `ChangeScope` and announces at its end, so I will add an assertion that `m_scopeDepth` is 0 there. Runs also point into each `Server`, and callers hold a `Server&` across later `server()` calls. A `QHash` may relocate its values when it grows, so I will switch to a `std::unordered_map` keyed with `qHash`, whose nodes never move. `try_emplace` also tidies up `server()`. The spare tap, `useSpareTap`, `recycleTaps` and the limit all go away, since nothing per-line is stored any more. Callers of those, probably only the manager and its tests, need a look.

Within `handleOutputLines`, a port recovery can write its own status line partway through the batch, numbered through the same `lastSeq`. So when a port message is detected, I close the current run up to and including that line, then start the next run after the recovery with `runSeq = lastSeq + 1`. The loop's end flushes whatever remains. `outputAppended` must ignore a count of 0, because that flush after a split at the last line can produce an empty run. `firstSeq` must be set only when the server's count is still zero. `stateChanged` keeps being set as before.

The test should append a status line, two output lines, an empty run, another status line and two more output lines. It should check `firstSeq` and `count`, then iterate `lines()` and a copy of it, comparing sequence numbers, texts and error flags in order. It should also check indexing, `front` and `back`. The existing test that compared `tap.size()` will compare `lines().size()` instead, and the recycle tests go.